The install-layout test substitutes the application id into each expected file path with QString::arg, which does more than plain substitution and can warn when a path has no placeholder. Each path should be built by plain text replacement of the id, reliably and without warnings.

Today each row in the data function is built with path.arg(id), for the desktop file, the metainfo file and the scalable icon, and that result becomes both the row name and the expected path. QString::arg is a formatting call. It looks for the lowest-numbered %N marker and prints an "Argument missing" warning when it finds none. That is probably a risk for any template in this list without a %1, which would leave noise in the test log or could trip a fail-on-warning setting. What these rows need is literal substitution, so I use QString(path).replace of "%1" with id. The copy matters because the loop variable is const. The same expression feeds both the row name and the expected value, so the two stay identical.

The later PNG loop stays on arg. There the chaining of %1 for the size and %2 for the id is intended. The test should still check each substituted path with size 0 exactly as before.